Several kinds of trouble with the data folder are met late or never at start-up. If the program is killed while it fills a new folder with the demo data, the folder keeps the schema without the demo rows, and nothing ever fills it again. A database file, or the folder that holds it, that the user cannot write is accepted, and the first save then fails. Damage in the middle of a file goes unnoticed after a crash. Each case should be found before anything is changed, with a message that says what to do. A `--check-data` command should check every page and exit.

Today `Startup::PrepareDataFolder` calls `hisdb::prepareDataFolder` and then, when the folder was just filled and `--demo` was given, opens it and runs `seedDemoData`. If seeding throws, a catch removes every database file and the writer-lock file so the next start fills the folder again. A kill or a power cut never reaches that catch. The folder is then left with the schema and no demo rows, it no longer looks empty, and it is never filled again. `checkFile` only checks SQLite's header and the catalogue, and rolls back a hot journal. It never asks whether the user may write the file, and it never looks at the pages that hold the tables.

For the demo fill, cleanup code cannot help, because the process is gone before it runs. The folder has to carry a record of the fill, so the fill moves into `hisdb::prepareDataFolder` behind a new `fo.demo`. While it works, it writes a mark file, `tarquel-filling`, and holds an exclusive `flock` on it. A later start that finds the mark with no lock held knows the fill was cut off. Without `--demo` it refuses and leaves everything untouched. The message says the folder "was being filled with the demo data when the program stopped" and points to `--demo`. With `--demo` it starts over and says so. If the lock is held, another start is still filling, so the answer is "is being filled by another start", and no file beyond the mark may appear.

For write rights, I check `faccessat` with `AT_EACCESS`, so the answer matches the effective user SQLite would run as. The refusal names the file, the user and the reason from `strerror`, which is "Permission denied" in these tests, and says "Nothing was changed". A folder the user cannot write has to be refused too, because the journals live there. Running `PRAGMA quick_check` on every start would take seconds on a large hospital, so the full page check runs only after an unclean shutdown. `UncleanShutdown` is true in two cases. One is an instance lock whose process on this host no longer exists; a lock from another host cannot be judged, so I leave it alone. The other is journals left behind at a moment when the writer lock can be taken, since a save in progress also leaves journals. If the lock cannot be taken, the answer is false, and the later checks report the problem. The stale instance lock stays in place, so a start refused for damage checks again next time. A `CheckData` entry behind `--check-data` runs the same check on demand and exits 0 or 1.

Other pieces have to change too. The Startup header needs `UncleanShutdown`, `InstanceLockFile` and `CheckData`. The demo seeders need an order so a test can register one last, at `INT_MAX`. A notice label is shown while the check runs. The log-in tests gain a case for a folder nobody can log in to, which is probably what an interrupted fill would otherwise have left.

In the tests, a child process stops inside the last seeder with `_exit(9)`. The tests then check that a plain start refuses and leaves the folder snapshot as it was, that `--demo` refills it so patients and employees have rows, and that a later plain start shows no messages at all. Another test holds the mark's lock itself and checks that only the mark file remains. For permissions, when the test runs as root it acts as a separate user, 40201, who owns what the case leaves him, while root owns the folder or STATION.db that he may not write. Otherwise the test's own user loses the right. Each case asserts the path, "Permission denied", "Nothing was changed" and an unchanged snapshot.

For damage, random bytes overwrite the page of a table in the middle of STATION.db, which leaves page one readable. The folder must not count as an unclean shutdown until a fake super-journal or a dead child's instance lock is left behind. After that, the start must name the damaged file and leave the `.db` files byte for byte as they were. The check command must say "are sound" and exit 0 on the untouched copy, and name the damage and exit 1 afterwards, without changing any database file.